The picture generators compute angles with their own series-based arc tangent, which is documented only as good enough for patterns. We want the pictures to take their angles from the project's correctly rounded arc tangent, so there is one accurate implementation and the drawn pixels stay the same.

In draw_flash, and likewise in the logo and the Zelto graph, the angle comes from datan2, the pictures library's own reduction-and-series arc tangent. Its header says it is "for patterns only". The project already has a correctly rounded arc tangent, exact_atan2 in core/maths.h. So I include that header and call exact_atan2(dy, dx) in each place. The ray test in draw_flash, int(a * 28) & 1, does not change. After that, datan2's declaration and its definition can go.

The tempting next step is to move dsin and dcos onto core/maths.h too. I leave them alone. The correctly rounded sine differs from them by up to 6e-12 near a quarter turn, and that is enough to move pixels in three pictures. The header comment should say this, and the file comment should note where the arc tangent now comes from. The tests should check that every picture's output is pixel-identical before and after, with particular care for angles right on a ray boundary.